The large-list write-back tests write into a raw handle. Each one repeats the same steps: open a HandleStream, close it to get a status, copy the handle's bytes, and dispose of the handle. That boilerplate is noisy and easy to get wrong, for example by leaking the handle when an assertion returns early. The tests should get the written bytes and the close status in one step, with no handle left to free.

In the FilterList test, the code declares a MemHandle pointer, opens a HandleStream with a one-megabyte growth step, and writes the list into it. It reads the status back from Close, wraps the handle's data and GetHandleSize in a Bytes to compare against numbered, then calls DisposeHandle. The KeyframeList test writes and closes the same way, then builds a MemoryReadStream straight from the handle. If an ASSERT fails first, that test returns before DisposeHandle runs.

I'll route both through one test helper, test::WriteToBytes. It takes a writer callback over Stream, an out-pointer for the status, and the step size, and returns Bytes. Ownership of the handle then stays inside the helper. I keep the 1 << 20 step so these large lists are not copied again and again as the buffer grows. After this, neither file needs mem_handle.h. The KeyframeList read-back has to use the pointer-and-length MemoryReadStream constructor, and its size check becomes an unsigned comparison. The assertions stay as they are: status is 0, the bytes equal the expected ones, and the list round-trips. The helper itself probably needs a look so I can confirm it closes the stream before it copies the bytes.